The exported text report of a finished board game, for the KeyWord, Wordy and TopWord games, can end up with "Ludorine" written twice. Each game's report writes it, and the file's closing line follows the report as well. The exported file should end with exactly one closing "Ludorine" line, as the real format expects.

Today each game's report builder (the free ReportLines for KeyWord and Wordy, and Game::ReportLines) appends the move lines, then an empty line, then "Ludorine". The file's closing line is also written after the report, probably by the main window, so the exported file risks ending with a duplicated closer. The main window already owns that line for every game. So the report builders should drop their own copy and keep only the trailing empty line. Having each game omit it is cleaner than teaching the main window to skip it for some games. The header comments, which promise "Ludorine" at the end, need rewording to say the closing line comes after.

In this test, the board picture and move lines keep their positions. Only the final element goes away, so the count drops from 28 to 27, and the tail after index 23 ends with the empty line. The game-level test can no longer check for "Ludorine" last. It should instead check that the last move's text sits second to last and that an empty line follows it. The window tests should check the whole exported file for exactly one closing line, rather than just checking that the trimmed text ends with "Ludorine".